Listing the local SANE scanners can hang discovery or fail with no explanation. When the helper that lists devices never answers, the user today gets a generic device failure that says the scanner has stopped responding. That is misleading, because no device was open. The listing also has no time limit of its own, and it can wait without bound behind another listing or a device being opened. A listing should finish within its configured limit. If the helper stays silent, it should fail with a timeout that says the scanner helper did not answer within that many seconds. Discovery can then tell the user why local scanners are missing.

Right now `SaneLink::list()` asks with `options_.device_call_limit`, and every timeout in `receive` becomes a device failure worded as "tarayıcı N saniyedir yanıt vermiyor", as if an open device had stalled. A listing has no device yet, so what timed out is the helper itself. Callers need to tell that case apart from a helper that died or wrote garbage, so it needs its own code, E_TIMEOUT, and its own text. I'll have `list` take the limit from its caller. I'll also add a `Silence` argument to `ask` and `receive`, defaulting to `DeviceStalled`, so the open, set-option and frame calls keep their current message. Only the listing passes `HelperSilent`, which produces E_TIMEOUT with "tarayıcı yardımcısı N saniyede yanıt vermedi". The failure still goes through `broken`, like the other failures in `receive`.

I'll make the text a free function, `helper_silent_text`, so the WIA layer can build the same message. The enumeration takes `device_lock` against a deadline, which means turning it into a timed_mutex. If the lock isn't acquired in time, the enumeration reports the silent-helper text for the whole listing limit. It hands `list` only the time that is left, clamped to at least one millisecond. When `list` then times out, the enumeration rewrites the message using the listing's full limit, not the leftover slice. That way the user sees one consistent number. Seconds still go through `whole_seconds`, which never reports less than some floor, so a tiny leftover never reads as zero.

Discovery then runs the local listing on its own worker from the start. It surfaces E_TIMEOUT failures, and device-communication failures that carry a description, as a "Yerel tarayıcılar listelenemedi: …" note, while still listing whatever devices were found. Tests should pin two things. A failed enumeration yields no devices and passes its failure through unchanged. A missing WIA manager yields no failure.